The repair saves a copy of sector 0 before it overwrites it, but nothing can read that copy back. Users need a way to restore a saved copy to the disk. A file that is not really such a copy must be refused, with a reason given, so it never reaches the disk.

Today the header only knows how to write copies: mbr_backup_folder and save_mbr_backup, which flushes the 512 bytes and returns the path. To restore, I need the reverse: load a saved copy and hand back a sector_0_bytes ready to write. This pulls in partition/sector_0.h and <optional>. The header comment must also say that a restore, and not only the repair, can overwrite sector 0. I return std::optional plus a `why` string, not a bool, so the caller can tell the user exactly why a file was refused.

The checks go in order. The path must exist. It must be a regular file, not a directory or device. Its size must equal sector_bytes. The read must fill all 512 bytes, and if it fails the message carries the file's error string. Bytes 510 and 511 must be 55 AA. Tests should cover each refusal, with its message, and a good copy that comes back byte for byte.